Tests read and write settings through common::DBGetF, DBWritF, regSave and regGet using bare string names such as "System_DenNo". A typo in a key name compiles cleanly and silently points at the wrong setting. Each call site should name its key in a form the compiler checks.

In this file the sale lifecycle tests check the slip counter with common::DBGetF("System_DenNo"). One check follows the take-over and full write, the other follows F3 replacing a new slip. The key is a raw string, so a misspelling would still build. Such a mistake would probably only show up as a wrong value or an empty result at run time. The settings accessors are being moved to take named keys, IniKey for the database-backed values and RegKey for the registry-style ones. Once that happens the string overloads probably no longer match, so every caller has to switch, including this file.

Here I only replace "System_DenNo" with common::IniKey::System_DenNo in both assertions. The expected value "1" stays the same, as do the other checks around it, so the tests keep pinning that the take-over and the F3 load leave the counter untouched. I still need to check that the IniKey entry maps back to the same stored name. Otherwise these tests would be reading a different setting than before.